Printer pauses overrun when the status window repaints. A progress-bar update or a slow display can cost more per event turn than the clock expects. An event turn then lands in a short wait and runs past the printer's deadline. The clock should expect realistic turn costs, while one-off stalls are still forgotten quickly.

Today serve() caps each turn's measured cost at 3 ms. It keeps turnCostNs_ as the larger of that cost and the old estimate less a quarter. That estimate is probably what waitUntil uses to decide whether a short wait has room for an event turn. The cap means a real repaint longer than 3 ms is underestimated, so a turn is let into a wait it cannot fit. The fading is counted in turns, not time, so how long a cost is remembered depends on how many turns happen. I drop both the cap and the fading. Instead I keep the longest cost seen within kTurnCostMemoryNs (50 ms), stamped with turnCostAtNs_. Once that span passes, the next turn's cost replaces it even if it is smaller. A stall of the whole process then counts for at most that span.

setProgress also has to stop repainting the bars on the spot. It should defer setValue to a zero-delay timer, so the repaint happens inside a wait's event turn, where it is measured. A test should pin down three things: a long turn is kept for the memory span, any equal or longer cost replaces it at once, and after the span a cheaper turn takes over.